Every send and receive on a socket the interposer serves builds a per-call struct, and building it costs more than it should. Today that struct is created by clearing the whole of it, including a signal set of about 128 bytes, on every data call. The data path should touch only the fields it actually uses, so the hot path does less work per call.

Right now `data_call::claimed` returns a braced aggregate: fd, the slot's generation, the looked-up record, held set to true, and an empty `{}` for `signals`. GCC zero-fills a braced aggregate in full before it stores the members. The `wait_signals` set alone is 128 bytes, so every send and receive pays for that clear, even when the call never pauses. `signals` is only used from the first pause to the end of the call, so it does not need a value at construction.

I am giving the struct a constructor that sets fd, generation, rec and held, and `claimed` will brace-initialise through it. The `signals` member then gets whatever its own default construction does, and I still need to check that `wait_signals` does not clear itself anyway. I also need to check that the first pause fully sets `signals` before anything reads it. Other code that brace-initialises `data_call` with five values will no longer compile, so I need to find it. A test should cover a blocking receive that is interrupted by a signal, to confirm the held-back set still works.